The list field source does not follow the project's formatting style. In the header includes, `<algorithm>` sits between the Qt headers instead of after them. Two statements in the `Listenfeld` constructor are wider than the configured line limit: the one that builds each column's header item from `spalte.ueberschrift`, and the one that works out the minimum column width. The file should pass the formatter check unchanged, with no difference in behaviour, so later edits show only real changes.

In the `Listenfeld` constructor, each header item is built with `QString::fromUtf8` from the column title and its size as `qsizetype`. Each column width is the larger of the configured `breite` and the width it needs: the title's `horizontalAdvance`, plus four times `PM_HeaderMargin`, plus `PM_HeaderMarkSize`. Both statements are correct but run past the column limit. The include block is also out of the formatter's order. I run the project's formatter on this file instead of wrapping lines by hand, so the layout is exactly what the style check expects. The result wraps the `fromUtf8` arguments onto a continuation line and breaks the width expression after the assignment. It also moves `<algorithm>` after `<QStyle>`, which fits a case-sensitive sort where uppercase comes before lowercase.

I am not changing any logic here. The width calculation, the header alignment, the `sectionClicked` connection and the `std::max` against `breite` all stay exactly as they are. Raising the line limit or turning formatting off for this file are not good options: other files were formatted to the same limit, and that would only hide the inconsistency. No new test is needed. What matters is that the file still compiles, that running the formatter check again changes nothing, and that the existing list field and selection view tests still pass.